Reading a document's profile spends needless time. Every read builds an ordered map keyed by column name, upper-cases every name again, and copies the column names out of each statement run. Profile reads happen constantly, so they should be cheaper and give the same values.

Today ProfileRecord keeps its columns in a std::map<QString, QVariant>. Value() does a find and returns an invalid QVariant when the column is missing. ReadProfile fills the map by calling toUpper() on every column name it gets from RawResult. Nothing needs the columns kept in order, since lookups are by name only. A QHash lets ReadProfile reserve space up front, and its value() already returns a default QVariant for a missing key, so Value() becomes a single call.

This change belongs with others. RawResult::Columns becomes a QStringList, shared from the prepared statement, so readers index it with qsizetype. ReadProfile also skips toUpper() when a name is already upper case. A test should check two things: Value() returns an invalid QVariant for an unknown column, and SYSTEM_ID and other columns still resolve under their upper-case names even when the query returns them in lower case.